Measurement recordings stop 0.3 s after a sweep ends. That is fine for the car's decay, but a chain with sound cards, an audio server and a processor can take much longer to return the sound, so the end of the response gets cut off. The recording should go on long enough to cover the chain's real latency as well as the decay.

Today the level check in LevelCheck hard-codes request.tailSeconds = 0.3. Measure leaves tailSeconds at whatever the request defaults to. Neither accounts for how long the playback-to-capture chain takes. The level probes already analyse each recording and find an arrival, so the latency is measured for free. I'll keep the longest arrival seen, as seconds (a.arrival.samples / plan.sampleRate), in an optional chainSeconds_ on MeasurementRun. A helper TailSeconds(atLeast) will return the larger of atLeast and either a generous 1.5 s while nothing has been heard yet, or the chain time plus a 0.3 s decay once it has. I'm naming both of those as constants in the header.

I'm taking the maximum rather than the latest value so that one early arrival can't shrink the tail. The very first probe runs with no known latency, which is why the long fallback exists. Measure passes its own existing tailSeconds as the floor, so a request that already asks for more keeps it. Tests should check three things: the tail is 1.5 s before any probe, it becomes arrival plus 0.3 after probes, and it never drops below the caller's minimum.